The SQLite backend reports errors and connect failures as plain text, with no kind attached. Callers cannot tell a resource shortage from a busy or missing database file without parsing messages. The wanted outcome is that SQLite errors and failed connects carry the same error kind the other backends now give, so that callers can react to the kind.

Right now the SQLite `Connection` constructor only passes `db` to `sql::Connection`, so it has no error-kind mapper. The base `error_kind` then returns OTHER for any nonzero code. In `Connector::connect_i`, a failed `new (std::nothrow)` sets errno to ENOMEM but records no connect failure at all, so `last_connect_failure` may still hold stale text from an earlier attempt. A failed `open()` records only `conn->errmsg()`, which the single-argument `connect_failed` now files as OTHER.

I'll do what the MySQL and Redis backends do. The constructor registers this file's `error_kind_of` through `error_kinds`, and both failure paths pass a kind. The allocation failure passes RESOURCE with the text "out of memory", matching Redis. A failed open passes `conn->error_kind()` before the connection is deleted. I still need to check that `error_kind_of` in this file actually maps the SQLite result codes (BUSY, CANTOPEN, READONLY, CONSTRAINT, NOMEM and so on).

A test should open a path that cannot be opened and check that `last_connect_failure_kind()` is not OTHER. It should also check that a normal query error on a live connection reports the mapped kind.